The paced 100 KB receive benchmark only measures a caller that polls VLNKGetResult in a tight loop, which is how the design's transfer dialog behaves. The real program's transfer dialog pauses about 200 microseconds between polls once its own events are handled, and CMDVLNK waits up to 5 ms for the library's next message instead of spinning. Because of this, the benchmark says nothing about the time and CPU cost these real callers see. We want the paced receive also measured under those two caller behaviours, so the figures reflect how the library is actually driven.

Today ReceiveRig::Run takes the status returned by the start call. If that status is not 213 it returns it at once. Otherwise it calls VLNKGetResult(1, nullptr, nullptr) over and over with an empty loop body until the result stops being 213. Receive wraps VLNKReceiveFile around Run. ReceiveBench drives that and reports wall time, per-KB CPU, sleeps per block and queue time for both sides. So every receive benchmark models one kind of caller only, the spinning one. That caller burns a core and does the most it can to keep the library moving. Real callers are less eager, and a library that relies on being polled often could look fine here and then be slow in the program.

I want the polling style to be a parameter rather than copied benchmark code. I'll add a small enum with three values. Spinning keeps the current empty loop. Pausing sleeps 200 µs after each non-final poll, matching the program's dialog. Waiting calls PumpOneUntil on the library's message window with a deadline of Clock::now() plus 5 ms, matching CMDVLNK, which needs msgwindow.h. Run takes the caller as a default argument set to Spinning, and ReceiveBench gets the same default. Existing call sites then keep their current behaviour without edits. Receive takes the caller explicitly, since ReceiveBench is its only user and passes it through.

I could model Waiting as a plain sleep of up to 5 ms. That would miss the point. CMDVLNK returns as soon as a message arrives, so the benchmark should use the window's own pump, not a fixed wait. Using PumpOneUntil also means the benchmark runs the same dispatch path the library uses to wake its caller. For Pausing, std::this_thread::sleep_for is fine because the program's dialog really does a timed pause. I only add these variants for the paced 115200 case. That is where caller latency competes with the line rate and where the numbers mean something. The unpaced runs measure raw throughput and stay with the spinning caller.

Edge cases: vlnk::TheWindow() may return null, for example if no window has been created yet for this channel or if it is torn down. I'll check it and simply go round the loop again if it is null. In that case the Waiting caller degrades to spinning instead of crashing. I should probably look at whether TheWindow can actually be null after a successful start, and whether PumpOneUntil needs to run on the thread that created the window. The rig calls the library from the benchmark thread, so that is probably consistent. Also, the result is still checked only in the loop condition, so a final result that arrives during a pause or wait is seen on the next poll. No completion can be lost, only reported slightly later, and that delay is exactly what we want to measure.

Beyond this file nothing must change, provided CMsgWindow, PumpOneUntil and TheWindow already exist with these signatures. I need to confirm that, and that Clock here is the same clock type PumpOneUntil expects for its deadline. The two new benchmark functions are registered like the paced one: UseManualTime, millisecond unit, one iteration. Repetitions still come from the command line.

As a check, the new benchmarks should still complete the 100 KB receive with result 0. Otherwise they skip with "receive failed", just as the spinning one does. Their x_ideal should then be comparable with the spinning figure. The PC side's per-KB CPU should drop noticeably for Pausing and Waiting. That drop is what shows whether the library still keeps pace when its caller does not spin.